The host-side state that cabinet opening fills (the cabinets root, the cabinet name, its directory and the host API level) lives as loose globals. So do the search control and the status bar part widths. Tests and the cabinet code reach into these bare names, and nothing shows which ones belong together or which subsystem owns them. The wanted result is that each group is reached through its owning grouping, so a reader can tell at a glance where host state, search state and layout state live. Behaviour, including every message box and buffer limit, must stay exactly as it is.

Today OpenCurrentCabinet and its helpers work on four separate globals. ReadCabinetSettings reads the "Cabinets" value into CabinetsRoot, reads "Dernier" into CabinetName, and when that name is non-empty reads the directory into CabinetDirectory, otherwise clearing it. FindCabinetPass matches pass records against CabinetDirectory ignoring case. CheckHostVersion writes HostApiLevel, and HDSetPathCabinet and HDOpenCabinet are given the root and directory. The cabinet tests set and check these same bare names, for example resetting HostApiLevel to 0 before a run and expecting 1 after "5.1" or still 0 after "6.0".

The trouble is not a wrong result. It is that these four values plainly form one unit, the state learned from the host, yet they sit at file scope with nothing tying them together. Search has the same problem with SearchControl, and layout with StatusPartWidths. I am gathering each group under one owner. The host values become fields of Host, the search control moves under SearchShared, and the status widths move under Layout. This cuts down loose global names and makes ownership explicit. It also leaves room to reset or inspect a whole group later, without extra plumbing.

I could hide the state behind accessor functions instead. But the tests index into the buffers directly, read Host.CabinetsRoot[0] and build strings from it. The C side also passes the arrays straight to ReadRegistryText and the HD calls. Accessors would add indirection for no gain. A plain struct instance keeps the array types and sizes unchanged, so Host.CabinetsRoot still decays to a char pointer into the 260-byte buffer. AcceptRegistryText's length check therefore behaves the same.

Edge cases should carry over untouched as long as I only rename the access path. A root of 259 characters must still fit, and a longer one must still come back empty with the "Impossible d'ouvrir le cabinet par défaut" box. An unknown cabinet name must stay in the name buffer while the directory stays empty. A failed version-block allocation must leave the API level at 0 and give the single "Impossible de trouver la version d'HDSV" box. I must make sure the definition of Host keeps static zero-initialisation like the old globals had, or the empty-string checks would change meaning.

Besides the cabinet source and its header comment, which names the filled fields, every reader needs updating. That covers the main window's status text, the layout code that measures the "Chemin : " and "Cabinet : " parts, the search run's control flags, and the TearDown in the main window tests. Beyond the test files I know about, I still need to check the rest of the project for other users of these names. Anything left on the old names will fail to build, which at least makes the gaps easy to find.

For tests, the existing cabinet cases already pin the behaviour down once they read through Host. They cover quiet opening, the refused version giving two boxes, the missing "Dernier" value, the unknown name, the over-long root, the missing root key, the wrong-case directory and the failed allocation. They should pass unchanged apart from the access path. The main window and layout tests confirm that the status bar still shows Host's root and name, and that deferred close still works through SearchShared.SearchControl.